On the Designer, Collection and Create tabs, the captions in front of the website, password and collection-version fields are too narrow. Their text can be cut off, and there is almost no gap between each caption and its field. The three captions should have enough room to show their full text. The fields should start a little further right, at the same position on all three tabs. The website and password fields should still end where they do today, so the indicator beside the website field and the rest of each tab's layout stay where they are.

The three tabs build these rows the same way. An AddLabel call at x 16 with width 110 is followed by an AddEdit at x 128. The caption box therefore ends at 126, only two pixels before its field. Probably one or more of these captions (WebSiteLabel, PasswordLabel, CollectionVersionLabel) needs more than 110 pixels with the current font or wording. Qt then clips the text or leaves it touching the edit box. All three rows share the same geometry, so I'll fix them together and keep them in one column.

My plan is to widen each label to 120 and move each edit to x 140. That gives ten more pixels for the text and a four-pixel gap before the field. For WebsiteEdit and PasswordEdit I'll cut the width from 296 to 284 so the right edge stays at 424. That matters most for the website row. The WebsiteChecked indicator is placed at the edit's geometry().topRight() plus an offset, so a fixed right edge keeps the indicator exactly where it is now. The other way would be to keep x 128 and only let the label overlap. That would leave the text crowded and would break if a caption got any longer. Shifting the whole field column is the cleaner fix.

CollectionVersionEdit on the Create tab is narrow at 120 wide, and nothing is anchored to its right side. There I keep the width and simply move it to x 140, so its right edge shifts from 248 to 260. I should check that this still clears nearby widgets. The help text below starts at y 352 and the buttons sit lower, so probably nothing conflicts, but it needs a look. I'm not changing the y positions or the other widgets on these tabs.

The screenshot harness walks every tab after the window is exposed. It now also runs the missing-file check first, so the Create tab shows its check result. That is the natural place to confirm the fix visually. As a check, I'd want a test to pin down three things. Each of the three labels' sizeHint width fits within 120. Each label's right edge stays below its edit's left edge. WebsiteEdit and PasswordEdit keep a right edge of 424, so WebsiteChecked does not move.